The static-analysis warnings this file produces should be cleaned up without changing behaviour. Today it has a redundant `else` after `continue` in the UTF-8 check and a discarded ownership-release result when loading a signing identity. The file should read clearly and build warning-free.

In isCleanUtf8, the ASCII branch ends in `continue`, so the `else` that starts the chain following it is redundant. I will start a plain `if` at the lead-byte checks. The decoding logic, the masks and the `extra`/`point` assignments stay exactly as they are. In SigningIdentity::load, when sk_X509_push returns a positive value, the stack takes ownership of the X509, and `certificate.release()` is called only to stop the smart pointer from freeing it. Its return value is discarded, which the checks probably flag. I prefer an explicit cast to void with a short comment saying the stack owns the certificate. That states the ownership transfer directly, which a NOLINT marker or a throwaway variable would not. When the push fails, the pointer keeps ownership and still frees the certificate.

Related cleanups elsewhere include making a local non-const so it can be moved on return, and having callbacks take their optional and exception_ptr by const reference. Nothing should change behaviourally. The existing tests should still pass: UTF-8 validation across one- to four-byte sequences, and PEM loading with a leaf plus intermediates.